After a normal, single-file rebuild, the component does not show the archive it has just written the way a reader of that file would find it. Entry offsets, clamped timestamps and the end record can differ, so a comment edit made right afterwards can rewrite the wrong bytes. The wanted outcome is that the directory shown after any rebuild matches the file. Freshen should no longer discard the names given. A file that vanishes after wildcard expansion should be skipped silently. A folder named without a wildcard should be reported as missing. OnStartZip handlers should already see the entry's size.

Today, after a rebuild, `ProcessFiles` calls `TakeWrittenDirectory` only when `r.multi && r.disk > 0`. That covers only a spanned or blocked set that ran past its first part. Every other result, including the common single archive, goes down the other branch, which probably drops the directory so that it is read again later. For sets, `TakeWrittenDirectory` puts each header's `centralOffset` into an in-memory copy of the central records. It does not clamp `lastModFileDateTime` the way a reader does. The result is that what the component shows after a save can drift from what a fresh `ReadZip` of the file gives, and a follow-up `SetFileComment` plus `SaveModifiedZipFile` depends on those offsets.

I want one path that always takes the written directory, for single archives too. The condition becomes `!r.multi || r.disk > 0`, so only a set that fit on one part is still read back. Inside `TakeWrittenDirectory`, a single archive's records really do lie in the file. Their offsets therefore start at `r.end.centralOffset` and advance by each `e.central.size()`, kept as 64-bit. `endCentral_.recordPosition` is the end of the central directory, and `zipCommentPosition` follows it by `kEndCentralSize`. Only a set keeps `centralCopy_` and sets `multiMode_`, `lastDisk_` and `currentDisk_`, because its last disk must not be asked for. Both kinds set `directoryWhole_` and `zipDate_`, and both pass each timestamp through `GoodTimeStamp`. That way, a date like hour 25 reads as the reader would read it. Accumulating offsets only works if `r.entries` come out in archive order. So I switch to `Sort(TZipSortMode::ByNone)` for the length of the rebuild, restore `savedSort` when I throw, and let the success branch restore it as before. I could read the file back instead, which would be simpler. But that costs a pass over the file and may hit a disk question, while the records are already in hand.

`busy_` is currently cleared before the added files are disposed and before the new directory is set up. An `onDisposeFile` handler could therefore start another rebuild against a half-updated component. I keep it set until the function leaves, using a scope guard so that an exception from the dispose loop or from taking the directory still clears it.

The smaller behaviours need fixing too. Freshen currently clears `filesList` when not working from a buffer. That is being changed, and the date-case test should expect freshen to add a file that has no entry, and to keep the entry when the file is older. In `AddFileToZip`, a file missing at that point was already reported during expansion if it was missing then. If it vanished since, it is skipped without calling `onNoSuchFile`. Also in `AddFileToZip`, I fill `uncompressedSize` from `bufferLength_` or `file->Size()` before the data are read, when the size is at most `kMax32`. The `OnStartZip` handler can then see it, and the byte count read still replaces it afterwards. In `ExpandForWildCards`, a plain name whose attributes carry `kAttrDirectory` is no file, so it is reported instead of added.

`CommitBlocks` needs no code change, but its naming rule deserves a comment. The last part keeps the archive's name and the earlier parts are numbered from ".001", because that is the order a reader asks for them.

Tests should pin the following. After `ZipFromBuffer` into an archive with foreign extras, every header field shown, including `centralOffset` and `relativeOffset`, equals a fresh read of the file. The zip and file comments survive. A comment edit saved right after reloads correctly. A file deleted from inside `onStartZipInfo` is skipped with no missing report, while its sibling is still stored. The freshen cases need updating to match the new behaviour.